The clustering step coarsens its tiles when there are more than 65,536 groups, because group numbers are 16 bits. Nothing tests that fallback today, since reaching that many groups takes an enormous image. The limit should be adjustable by the caller so a small image can push the clusterer into coarsening. A test should then show it still gives a consistent result.

Today `cluster` calls `cluster_once` in a loop. It increases the tile bits while `work.clusters.size()` exceeds the file-local `kMaxGroups` and bits are below 31, then returns the bits it used. That exit condition only triggers above 65,536 clusters, so the coarsening branch is effectively untested. I'll give `cluster` a trailing `max_groups` parameter that defaults to the same 65,536. I'll move the constant into the header so the default can name it, and update both explicit instantiations. Existing callers keep their behaviour. The per-tile symbol clamp in `cluster_once` still uses `kMaxGroups`. That is fine because any overflow gets redone on the next pass, and I'll note that in a comment.

For the test I'll cluster a 96×96 two-halves image at 3 bits with no limit and record the number of groups, which must be at least 2. Then I'll rerun with a cap one below that count. The second run must succeed with bits above 3 and at most the capped number of groups. Its `histogram_symbols` must also match the tile grid for the returned bits, which checks that the work buffers were rebuilt for the coarser tiling.